Every part of the program reads and writes the settings store by typing out section names, key names and default values on the spot: "options", "columns", "last selection", "mission directories", the per-game folder keys, start commands, compression level and so on. The same setting is spelled separately in several files, and the spellings and defaults can drift apart without anyone noticing. I want each stored setting's section, key and default defined once. Every reader and writer should use that one definition, and the stored file format and behaviour should stay exactly as they are.

In the catalogue scanning code the settings store is used as a raw IniFile. `missionArchiveFiles` and `MissionDirectories` call `ReadSection("mission directories")`. `finishGrid` reads `"options"/"columns"` with an empty default. `rowToSelect` reads `"last selection"` with `"@"` as the "nothing stored" marker, writes `lastGameRow` when that marker comes back, and then reads again. `ScanCatalogue` compares and rewrites the column flags, and it fills each game's `gameDir` from `ReadString("options", game.dirSetting, "")`. Each of these repeats a section and key literal that other files also spell out. The install code writes `"last selection"` too, and it reads `"compression level"` with a literal 5 in more than one place, while the setup code uses `kDefaultCompressLevel`. The launcher and the setup code each have their own `gameStartCommandKey` helper, built from different constants, and the two have to agree.

The root problem is that nothing ties a setting's name and default to one place. My plan is a small settings module with one typed descriptor per setting. It offers a `get` that takes a possibly null IniFile pointer and returns the descriptor's default, a `set`, an `erase`, and helpers for the keyed families: game directories by their setting name, game start commands by game number, and the mission-directories section. I could instead have kept file-local constants like the `kOptions`/`kMissionDirs` ones the setup code already has. That still leaves each file free to choose its own default, and it does nothing about the two start-command key builders. Typed descriptors also let integer settings such as language and compression level carry their default with them.

Some edge cases need care. `rowToSelect` must keep passing `"@"` explicitly, because that marker is a local sentinel and not the setting's real default. The seed-then-reread order has to stay the same so a missing selection still falls back to the last game row. The column layout must still be written only when the flags are non-empty and differ from what is stored. For game directories, `game.dirSetting` stays the key, so existing stores resolve to the same entries. Here the store is held by reference, so I pass `&settings` to the pointer-taking `get`. `MissionDirectories` keeps its early return when no store is open.

Other code has to change along with this. The setup code drops its local constants and helper. The launcher's `storeCommand` takes a descriptor instead of a key string. The install code renames its `settings()` accessor to `settingsFile()` so it no longer collides with the new namespace. Each of these files also includes the new header. I should check probably every other raw `ReadString`/`WriteString` on the store for stragglers.

Tests should confirm that each migrated setting reads and writes the identical section and key as before, using a store written in the old form. A missing value should yield the previous default: empty columns, compression level 5, language 1. A stored selection should be respected and an absent one seeded from the last game row. Unchanged column flags must not be rewritten. The start command for a game must round-trip between the setup code and the launcher under one key.